The fused attention node hands out its work one whole head at a time. With few heads and many threads, most threads sit idle, and one slow thread holds up the whole node by an entire head. Each thread's scores buffer also grows with the full query length times the key length. I want a single head's queries shared across threads, so a handful of heads still spreads evenly. Results must stay exactly the same whatever the thread count, including when the queries are laid out transposed. Tests should cover long and transposed queries.

Today `runHeads` calls `parallelRange` over `heads`, with a grain of 2^18 divided by `work = m * n * (depth + e)`. Each head runs start to finish on one thread. When the queries are not transposed, it packs the keys into the thread's `panels` buffer and computes all `m` rows of scores into a thread-local buffer of `m * n` floats. It then runs `vectorSoftmax` row by row, packs the values into the same `panels` memory (overwriting the keys), and writes the `m` output rows with `packedProduct`. When the queries are transposed, it uses `matrixProduct` with the raw keys instead. The unit of parallel work is therefore a head, and nothing finer.

The fix is to cut each head's queries into bands of rows and make every (head, band) pair its own item. Then `parallelRange` runs over `heads * bands`, and each item finds its head as `item / bands` and its first row as `item % bands * queryBandRows`. I am choosing a fixed band of 72 rows, because the band must be a whole number of the product kernel's row tiles on every instruction set. I still need to confirm that the tile heights divide 72. With whole tiles, every query row goes through the kernel exactly as it would unbanded, so output does not depend on thread count or band boundaries. Splitting by thread count instead would be simpler, but it would move those boundaries and could change rounding.

Banding makes packing the keys and values per band wasteful, since consecutive items on a thread usually belong to the same head. I will keep the key and value panels side by side in the thread's buffer: the keys at the front, the values after `keyFloats`. A thread then repacks only when the head changes, which it tracks with a `packedHead` marker. `panelFloats` becomes the sum of the two packed sizes rather than their maximum. `PackedMatrix` values returned by `packRightInto` must live across loop iterations. They probably cannot be default-constructed, so I will hold them in `std::optional`. In the transposed case the keys are never packed and `matrixProduct` reads them directly, but the values are still packed.

Offsets need care. For normal queries, a band starts `top * lq->ld` floats in. For transposed queries, the rows of the logical matrix are columns in memory, so the step is 1 and `ld` stays the leading dimension. I will capture this as `queryStep`. The output band starts at `top * ly->ld`. The last band takes `rows = min(queryBandRows, m - top)`. When `m` is zero, `bands` is zero and no items run. The scores buffer shrinks to `min(m, queryBandRows) * n`. `work` should measure a band, not a head, so I will base it on `min(m, queryBandRows)`, which keeps the grain calculation meaningful.

The header comment needs to describe bands of a head's queries rather than whole heads. The new constant needs a short comment explaining why it is 72.

Tests should pin down that the fused result matches the plain graph in several cases. The existing case with 188 queries now spans three bands, 72, 72 and 44, so it covers a short last band. It should be described as split into bands as well as over threads. I will add an `attention_queries_across` case whose queries are stored across their rows, with shape {3, 4, 188}, alongside a small one of 6. That exercises `queryStep` of 1 and the `matrixProduct` path over several bands, where an offset mistake would show up at once.